Message boxes don't reliably belong to the window that raised them. A dialog's errors, such as a failed backup load or a failed settings save, can appear parented to the main window, or to nothing, instead of to the dialog. Each box should belong to the dialog or window that asked for it, so it stays on top of and modal to that window.

Today ownership is a property of one shared message-box service. CMainDlg calls services.messages.SetOwner(hwnd) in OnInitDialog and resets it in OnDestroy. CBackupDlg wraps the CWin32MessageBox in a per-dialog adapter. The net platform also carries a message box, so CFakeNetPlatform and the service host build a CFakeMessageBox just to satisfy it. One mutable owner shared by several windows goes wrong once two windows are open. I'll let each model own its owner: CBackupModel, CCurrentIpModel, CMainCommands and the update check each take SetOwner and pass that owner with every box. The platform then no longer needs a message box at all. Dialogs take a plain IMessageBox& and set the owner in WM_INITDIALOG.

The edge case is a dialog that isn't visible yet, or a main window hidden in the tray. A lookup like BoxOwnerFor should give the opener while the dialog is unshown, and the window itself once it shows. Tests should check that each recorded box carries the owner of the model that raised it, including the two capture-dialog boxes.